The attachments window of an officer's protocol in the register of other accidents has three tabs: hearings, inspections and own attachments. It has no description the shared attachment book can work from, so it cannot use the numbering, save-on-move and read-only behaviour that the documents' attachments window already has. I want that window described in the same terms, with its kinds in tab order and its print kinds and memo parameters filled in. It should then behave exactly like the documents window. Tests should check both windows against the same rules so that they cannot drift apart.

Today AttachmentBook is built from a vector of AttachmentKind. The only vector available is documentAttachmentKinds(), which holds the three tabs of the protocol/accident-card/commuting-card window. The officer's window of the other-accidents register has its own three tables, WYPOPER_PRZESLUCHANIE, WYPOPER_OGLEDZINY and WYPOPER_ZALACZNIKI, and no kinds list. Its add and remove can't go through the book. I am adding otherAttachmentKinds() beside the existing function, with an enum OtherHearing, OtherInspection, OtherOwn in tab order. Its entries mirror the documents' kinds: the hearing is typed, the inspection has six memo slots, and the own attachment numbers by ID and keys on ID, IDWYPADKU and IDPROTOKOLU.

The inspection tab binds a radio group, rgoRODZOGL, and the document kinds have nothing like it. I prefer a bindsChoices flag on AttachmentKind over a special case in the form. The rule for which controls bind stays in the description, and the document kinds keep the default of false. The inspection also shows no load-only controls, so loadSelector stays an empty QChar. I note that in the comment on the struct.

The existing tests in this file exercise the book only through the document kinds. Copying them for the new window would invite drift. Instead I turn the core rules into a value-parameterized fixture. Each parameter names the kinds function and which indices are own, typed and third. It also names a text column of the typed kind and of the third kind, since those differ: NAZWISKO for both typed kinds, SYMBOL for the documents' third kind and CZASOD for the inspection. The fixture's collector returns whatever pending fields the test put in a map per kind. That lets a test control what a "save" reads from the form.

The first test pins the numbering. Numbers run 1 to 4 across all kinds of one owner, and a new typed row gets TYP −1. The added row becomes current and sits at recNo 1 of its list. A deleted number is not reused, so nextNumber stays at 5 after a removal. A different owner starts again at 1. The own kind numbers by ID in the other window, so the test assumes the book treats a number column that is also the key the same way. The test should confirm that.

The second test pins saving. Moving rows writes the held fields of the row being left. An untouched empty row is skipped, while one marked touched and emptied is written as NULL. With the window read-only, save succeeds but writes nothing, add returns 0 and remove fails. close() lowers dm->attachmentSaveOnMove() and closes the lists.

A small non-parameterized test checks the other window's table directly. It has three kinds, the own kind's number is its key, the inspection is untyped with print kind WypZalOgledzPol and sixth slot Zabezpieczono, and the hearing is typed. Outside the book, the demo data gains an inspection row numbered 3 so the window has something to show. The hearing-copy code in the form is moving into a shared base (copyRegisterPerson, choosePosition), probably so the officer's form can reuse it. Its wiring still needs a look.